When ping cannot be run at all, either because it is absent from PATH or because the file cannot be executed, the network status report still concludes that the network is failing. It should say instead that nothing was measured. A ping that runs but fails, or a host that is refused, must still count as a real result. Otherwise users get misleading network verdicts.

NetStatusReport logs the ping of the endpoint, the ping of the reference host, both lookups and the traceroute. It then returns 1 if the endpoint answered, 2 if only the reference answered, and 3 otherwise. A ping that never started gives false for both pings, so the report lands on 3, the same code as a dead network. The cause is that a tool run only says whether it succeeded, not whether the program started. My fix is for the tool run result to carry a missing mark, which NetStatusReport checks on the endpoint ping before anything else, returning 0. I considered parsing the error text ("executable file not found") instead, but that misses the permission-denied case and is fragile.

Missing must cover two cases: no file on PATH, and a file that exists but fails to exec ("fork/exec unrunnable: Permission denied"). A script that runs and exits 1 ("exit status 1") is not missing. Neither is a host Ping refuses because it reads as an option, such as "-f". Tests should pin each case's flag and error text. The report test should check that a non-executable ping returns 0.